A notification balloon that is showing in the corner of the screen stays where it is when a modal dialog opens underneath it. It then covers part of the dialog, often the buttons the user has to press. The balloon should step out of the way while a modal dialog overlaps it. It should sit beside the dialog on the nearest side that has room. If no side has room, it should go to the corner of the work area that the dialog covers least. Once the dialog closes, the balloon should return to where it was. A balloon that does not overlap the dialog should not move.

Today CBalloonHelp picks its position once, through placeWindow, from an anchor point and the work area. Nothing I know of makes it react when a modal dialog appears later over that spot. The balloon is probably a tool-style window that stays above others, so it ends up covering the dialog. The fix needs two parts: a rule for where to go, and something that notices modal dialogs opening and closing while the balloon is up.

I want the rule as a pure static function, clearOf(balloon, dialog, work), that returns a rectangle. That keeps it testable with plain geometry, the same way placeWindow is tested. If the rectangles do not intersect, it returns the balloon unchanged. Otherwise it tries the four sides of the dialog. On each side it keeps the other coordinate and checks that the balloon fits inside the work area, then picks the side that needs the shortest move. If no side fits, it tries the work area's four corners and takes the one with the smallest overlap with the dialog.

I would rather compute this than always jump to a fixed corner, because a large dialog can cover any single corner. The watcher has to remember the balloon's original geometry so it can restore it exactly. It also has to handle the dialog closing before the balloon hides.

The tests use a 1000x800 work area and a 300x100 balloon at the bottom right. The cases are: a dialog far away, where nothing moves; a dialog with room above and to its left, where above is the shorter move; a full-height dialog with room only to its left; and a dialog with no room on any side, where the balloon goes to (700,700). A second, live test opens a real modal QDialog over a queued notification's balloon. It waits until the two no longer intersect, closes the dialog, and waits for the balloon's geometry to come back.